The history key opens the text of a clickable widget under the pointer, or else the selected one's story file. With the pointer over no widget and nothing usable selected, it opens nothing, so areas' own stories can never be read. It should then open the story of the area the player stands in, if the game has that file.

Today the history lookup tries the clickable widget under the pointer, then the selected one's story file, and opens only a file the game actually has. Anything else opens nothing and tells nothing. The view already answers the level's name through `getLevelName`. I mean to add a per-level story lookup, `getLevelStoryFile`, and use it as a last fallback when the pointer is over no widget. The test bench's fake view needs a matching `levelStories` map and override. The `level` field of the history table then means both the area the label names and the player's own area.

The order matters and the test should pin it down. A selected story that exists still wins over the area's story. A selected file that does not exist falls through to the area's story rather than stopping at nothing. With the pointer on the area label, the area's story is not tried: at a level with no named text and nothing selected, nothing opens, even though the area has a story. An area whose story file is missing opens nothing, like any other missing file. The earlier cases at level 0 have no area story, so they should keep their results.